Each player test file builds and tears down the main window with its own copy of the same setup code: program folder, error capture, window creation, wiring, showing, waiting for the first show, and shutdown. The copies have already drifted apart. The skinned buttons are also "clicked" by emitting their signals by hand, with the button number typed into the test, so a button wired to the wrong number, or one the mouse never reaches, would still pass. I want one shared way to start the player, and button tests that press buttons the way a user does.

Today MainWindowTest derives straight from testing::Test and carries its own TempFolder, AppContext, Windows and reported vector. SetUp makes the program folder. start() points the context at it, routes reportError into reported, creates, wires and shows the windows, then waits on firstShowDone. TearDown runs runShutdown and destroyWindows only if form1 exists. SkinTest, PlaylistViewTest and ShellTest each have a near copy of this, and the copies differ: SkinTest sets the folder in SetUp, PlaylistViewTest and ShellTest throw reports away, and ShellTest starts the player in SetUp and always shuts down. Keeping four versions of startup in step is the real cost, so I want one base fixture, test::PlayerTest, that owns dir, ctx, windows and reported and offers startPlayer(). MainWindowTest then keeps only its own helpers, paths() and plTxt(). Because plTxt() builds the "bin/save/pl.txt" path by hand, I also want the base to answer for saved-file paths with a savedFile("pl.txt") call. That has to come out at the same place, or the remembered-playlist tests would write and read somewhere else.

The base must still collect reports, since RememberedPlaylistIsLoadedOnceAndSavedOnExit asserts reported is empty. Collecting them for every fixture does no harm to PlaylistViewTest or ShellTest, which simply never look at them. Teardown has to keep the "only if started" guard, because some tests start the player late, or start it more than once. SkinTest's broken-skin loop currently shuts down, destroys, makes a fresh AppContext and calls SetUp by hand. That should become a single restartPlayer() on the base, so the loop does not need to know how startup works inside.

The second problem is how SkinnedButtonsRunTheirCommands drives the bar. It emits clicked(56), clicked(19), clicked(36), clicked(39) and clicked(2) on ButtonLabel objects, and hovered(19) on Image21. It clears the hover by emitting the form's buttonHovered(-1). Each of those skips the very thing worth checking: that the label sends its own number and that a real press reaches it. I would rather the tests call a small mouse helper, test::clickOn and test::moveOnto, than write QTest calls at every site. PlaylistViewTest and ShellTest already use QTest::mouseClick directly, and they can switch to the same helper so that all clicks go through one place.

Clearing the hover is the awkward case. Instead of a synthetic -1, I move the pointer onto VBG near its top-right corner, at width minus 2 and 2 down. That is probably a part of the bar with no button on it, and the bar should report "no button" there. If that corner ever gains a button, the test will fail for the wrong reason, so the comment should say why that spot was picked. Hover should be entered by moving to the centre of Image21's rect, not an edge.

In ShellTest, the minimise question should likewise come from pressing Image19 rather than dispatching Command::Minimise, so that the button-to-command link is covered there too.

What the tests should pin down then follows from that. A real click on Image20 sorts by rating, Image21 collapses to ViewNone, Image38 latches 36 and unlatches 19, and Image41 sets the aspect index to 2. Entering Image21 sets hovered on button 19, and leaving onto bare bar clears it. A click on Image closes the window and writes the playlist file. These are the same outcomes as before, but now reached through the mouse.